A history file that sits in a folder that cannot be written cannot be read today. SQLite cannot open it when it uses a write-ahead log. A history with a negative version is also not refused cleanly. Reading should work in a read-only folder. Unknown versions should be refused with a clear message and the file left untouched.

Today SqliteConnection has only two modes, ReadOnly and ReadWriteCreate. A read-only open of a write-ahead-log database still needs SQLite to make its shared memory beside the file. In a folder that cannot be written, that fails, probably with SQLITE_CANTOPEN. SqliteError can only tell "unreadable" (NOTADB or CORRUPT together) and "busy" apart. The history code therefore cannot tell a file that cannot be opened from one that is damaged, and it cannot tell a non-database from a corrupt one. I am adding a third mode, Immutable. It opens the file as a URI with immutable=1, so SQLite skips locking and the shared memory. The path has to be made absolute, and %, ?, # and control characters escaped, so the URI parses.

I am also splitting the error predicates into NotADatabase, Corrupt and CannotOpen. The history layer can then fall back to Immutable only when the open fails with CannotOpen and the folder is not writable. A plain read-only open stays the first choice, because immutable is only right when nothing can change the file. A Corrupt result then gets a page check on a connection of its own before the file is treated as damaged. Tests should pin the escaping of unusual paths. They should also pin a negative user_version being refused with its own message, with the file left byte for byte.